The transfer test for a CSV import sheet closed while its file is still being read waits on Qt's global thread pool. The program now does its background work on its own pools, so that wait no longer covers the read. The test should wait for the program's real work, and fail loudly if that work never finishes.

In aSheetClosedWhileItsFileIsReadGoesWithoutItsAnswer, the test opens an ImportCSVWindowController, deletes it mid-read, then calls QThreadPool::globalInstance()->waitForDone() before processing events. It then checks that no controller child remains on the window. Work now runs on Background::sharedPool and besidePool, not on the global pool. So waitForDone returns at once, and the test may pass or fail by chance. It also waits without limit and says nothing when it hangs.

I'll call testsupport::waitForBackgroundWork() instead. It waits on both program pools with a limit that is scaled for busy machines. If work is still running when time runs out, it adds a failure at the call site. I keep processEvents after it so the posted answer is delivered and dropped. Nothing in this file uses QThreadPool any more, so I drop that include. The icon picker test needs the same swap.